PrintFlow::Start has grown into one long function. It checks whether the document kind supports the job, resets the job state, launches the layout build on a worker and schedules the progress box, all in one body. That makes it hard to read and change. The steps should read as separate stages, with behaviour kept exactly as it is.

Start does four things in one body. It checks the kind info: printPage first, then pdfApplies or printApplies depending on the job. It sets orientation_, waitsForTypesetting_ and job_, bumps ticket_, then sets the flags. It hands the layout build to env_.workers with a lambda that rechecks gate->latest under the mutex before preparing the page. If no worker takes the build, it calls End(). After that it shows the progress box later. I'm splitting these into a static Applies, a Begin that returns the ticket, a BuildLayout that returns false when there is no worker or Start refuses, and ShowProgressLater. Start stays the place that calls End() on failure, so the teardown decision stays in one spot.

One subtle point: gate_->latest is now set inside Begin, right when the ticket is bumped, rather than just before the worker starts. It still happens before any worker can read it. The header needs a forward declaration of DocumentKindInfo. Tests should pin down that PDF and print are refused for kinds without the flag or without printPage. They should also check that a missing worker pool ends the job and still returns true, and that a stale ticket is dropped.